The rule that turns "7", "0007" or "TOLVARAPP0007" into an application number exists twice today: once in the web API path code and once in the tolvar-web command's token handling. The web server and the token command should read IDs by one shared rule, so that they cannot drift apart.

Right now this file defines applicationIdOf in tolvar::web. It strips an optional "TOLVARAPP" prefix and parses the rest with std::from_chars. It rejects empty text, a parse error, trailing characters and any id of 0 or below. The header declares it, and ApiDesk uses it too. The tolvar-web main file carries a word-for-word copy for printToken, and the token command is growing, so a third caller is likely. I am moving the function into the settings layer, in settings/notify_id.h, because an application's notify ID belongs with its settings. The web code and the command both depend on settings already. Keeping it in web and including it from the command would tie the command to the API code.

Here I remove the local definition and its header declaration. parseApiPath then calls settings::applicationIdOf. ApiDesk needs the same include and a qualified call. The behaviour must stay the same. Tests for parseApiPath should still check that "TOLVARAPP0007" and "7" resolve to 7 and that "0", "-1", "7x" and an empty ID give nullopt. Any web test that calls applicationIdOf directly should move to the settings tests.